A quick member loaded from its saved document is not always reported as quick-definable: the round trip through a quick record alone can miss a definition that only comes back unchanged in the active units. A member read from its document should always count as quick-definable.

Today `IsQuickDefinable` is documented as true only when the definition survives a trip to a quick record and back unchanged, keeping the section of its one zone. A quick member read from its document can fail that strict test, probably because the values pass through the active units and come back slightly different. The member is then treated as not quick when it plainly was one. I would rather widen the accepted trip than loosen the equality checks, because those are also used for other comparisons.

So I also accept a definition that comes back unchanged as a document in the active units keeps it. The declaration's comment has to state this and say that a quick member read from its document is one. The implementation still needs a look to add that second check. A test should load a quick member from a document under non-default units and assert that `IsQuickDefinable` returns true. It should also keep a case that neither trip preserves returning false.